Verifying containers that share a game folder is slow. Each container lists the same game folders again, and it asks for every entry's kind even when only the names are needed. On large mod setups this means many repeated disk calls. Verify should read each folder once for all the containers that link into it, and should not spend per-link lookups that it does not need.

Today verify walks each container separately. For each walked folder, find_stale calls list_dir on the counterpart folder and then checks is_symlink and read_link per file entry. Containers that share a game folder repeat that listing. list_dir also has to resolve each link's kind, so each link costs an extra call on top of the listing. I'm moving verify to a shared walk over all containers of a game folder. That walk needs two cheaper things from FolderSteps. One is the names of the links in a folder, working or broken, and none when it can't be listed. The other is written_at and made_at taken relative to the open folder, so they aren't resolved from a full path each time.

On FileSystem I add entry_names with a default built on list_dir, so existing implementations keep working. The POSIX one overrides it to read names straight from the directory fd. The POSIX made_at logic moves into a helper that works relative to a folder, so the path-based call and the folder-based call share it. Tests should pin that link_names includes broken links and leaves out real folders, that it returns empty when the folder can't be listed, and that entry_names names the same entries list_dir does.